The source doesn't follow a consistent format. In this header the trailing comments on the `DeviceContext` members sit one column off from each other, and there are stray blank lines between declarations. The file should be brought into line with the project's formatting rules so that formatter runs and reviews stay clean and diffs show only real changes.

In this header, `DeviceContext` holds `bitmap`, `recorder` and `painter`, each with a trailing comment. The comments on all three are out compared with how the formatter would line them up: the first by two columns, the other two by one. There is also a doubled blank line after `destroy_dc` and before the `play_stretch_image` comment. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, so any later edit near these lines would pick up noise. I'm fixing it the same way the neighbouring files are being reflowed: comment alignment, one blank line between declaration groups, and no change to any token.

Hand-editing only this spot would drift again. The real fix is to let the formatter's output be the reference everywhere, which is also why the other files get line wrapping and `case` indentation changes. A test can't check whitespace. What matters is that the build and the existing tests still pass unchanged, and that running the formatter's check over this header afterwards reports nothing.